The LogDaemonControl end-to-end test runs a fake kvlogd instead of the real log daemon from the build tree. It should exercise the real daemon so that starting, stopping and restarting the daemon through the agent console is covered for real.

Today the test fixture's write_agent_conf writes a kvlogd.conf that holds only SyslogPath, pointing into the fixture's /var/log/messages. That was enough for the fake daemon. The real kvlogd reads its configuration from this file, so it probably needs more than the syslog path to run cleanly. I am adding MaxLogSize (1000000) and MaxLogFileCount (3) ahead of SyslogPath, so the daemon gets bounded log settings instead of relying on whatever defaults or failures an incomplete config leads to. I should still check in the logd config parser which keys are required and confirm these exact key names.

The test also has to change. It symlinks the built kvlogd into the fixture's sbin. Because the daemon detaches and writes its pid later, the test must wait for the pid file rather than read it once. After command 202 it must check that the process is really gone. On the daemon side, the small state and index files now stay open by path, and a configuration reload closes the database files, since those paths may have changed.